The window benchmark for the 50-body gravity ring does not reflect how a user runs the ring, so it cannot catch a slowdown users hit. It writes the work files into the window's directory and sets the run switches and menu states directly. It never goes through the open dialogs or the other Qt work a user causes, and it prints no timing. Its y interaction is also wrong: it uses rx. The benchmark should reach "Trayectoria 2D sin temporizador" by a user's path, including what display input leaves behind, and report the run's CPU and wall time.

Today `RunInTheWindow` builds a `MainWindow`, writes the ring's work files into `w.Work()->Files()`, and then sets the state by hand. It sets `Deltaxp`, `Deltayp`, `xmx`, `ymn`, `Tunel` and `Tr`, and calls `Interaccionar` for every pair. It then applies `MenuNew` and `CommitSucceeded` and triggers "Sintempo2D". The only result is whether `Picture2()` ends in `kEndedColour`. That is a clean, fast path, but no user takes it. It prints no time at all, so the benchmark cannot show how fast the run really is. I also notice `RingExpressions` gives both `interactionX` and `interactionY` the value "-G*M'*rx/r^3". The y force is therefore built from rx, and I need to give it ry.

The slowdown I care about comes from work before the run, not from the run itself. Input from the display server, such as a menu opened from the keyboard, leaves the upper halves of the wide vector registers in use. The law code is legacy SSE, and it then runs at about half its speed until something clears those halves. Part of the fix lives in the run controller, which will clear the upper vector state when a timer tick fires, after `ProcessEvents`, and when the `RunStarted` menu event is applied. The benchmark has to exercise that, or it cannot tell whether the clearing does any good.

I can't make the display server send real keyboard input from inside the program, so I do two things. First, I take the user's path for everything Qt does. I save the ring as a system file in a `QTemporaryDir` with `SaveSystemFile`. Then I trigger "Abrir" and answer its dialogs as a user would: I select the file in the file dialog and accept it, click "Aceptar" in the "Options" window, and press "Command1" in "Resultado". Second, just before the run, I dirty a ymm register with a single AVX instruction. That stands in for what the input leaves. I check `__builtin_cpu_supports("avx")` first and compile it only on x86, and I tell the compiler about the xmm7 clobber. This is better than keeping the hand-set switches, because the open path is what users go through. The dialogs' text layout and painting then happen before the timed run, as they do for a user.

Answering the dialogs needs care. `trigger()` on "Abrir" opens a modal file dialog that runs its own event loop, so a repeating 20 ms `QTimer` answers whichever step is showing. It checks the active modal file dialog first, then the visible "Options" window, then the visible "Resultado" window. The whole open may finish inside `trigger()`, so I only enter my own `QEventLoop` if it has not. A 30-second single shot ends the wait, and a missing result window makes the program return 1. A native file dialog cannot be driven this way, so `main` must set `Qt::AA_DontUseNativeDialogs` before the `QApplication` is built.

For the timing, I read `CLOCK_PROCESS_CPUTIME_ID` and `steady_clock` around the "Sintempo2D" trigger. The dirtying goes after the clocks start and right before the trigger, so nothing in between can clear it. I print both times in milliseconds. The exit status stays tied to the ended colour. The includes for the menu-state and live-state commands go, and the system file, dialog, timer and clock headers come in.

A check of this should show that the run ends in `kEndedColour` through the dialog path and returns 0. It should also show that the open fails cleanly with 1 if a dialog never appears. With the clearing in the run controller, the printed CPU time should not show the half-speed penalty. Without it, the same run on an AVX machine should be clearly slower. The corrected y interaction should also keep the ring's motion symmetric.